A plot file that was cut off partway, for example by a broken copy or a full disk, should still open without any warning or error messages. The document should keep only the records that arrived complete. Saving it should write a well-formed plot that matches the original file up to the cut, and reading that save back should give the same records and the same bytes. Today nothing checks this across every possible cut point, so a regression at some particular offset would go unnoticed.

The sample-file tests check that whole samples read correctly: every kind of record turns up, and labels keep their slanted angles. None of them looks at a truncated file, and a truncated file is what users actually get after an interrupted copy. A few hand-picked offsets would miss a bad case in the middle of a text record or a header. So I want a test that tries every cut of a real sample, traverse.plt, from 0 to 1500 bytes inclusive. It first asserts the file is longer than 1500 bytes, so the range is meaningful. It reads the bytes directly from the samples directory under KORVANE_SOURCE_DIR, and I still need to confirm the build defines that for this test target.

For each cut I build the document on a RecordingFeedback and require that no messages were recorded. I then save to a memory Archive and compare the result against the sample. Records are probably laid out in 2-byte units, so an odd cut leaves a half unit that cannot count. For that reason I compare only the first cut minus cut%2 bytes, and I require the save to be at least that long. The save may run a little past the cut if the writer completes or closes a record. It must never disagree with the sample before the cut.

The second half of each iteration rereads the saved bytes. It also has to read quietly, give the same number of primitives, and save back to exactly the same bytes, which shows that a saved fragment is a stable, whole plot. I use ASSERT rather than EXPECT so that the loop stops at the first failing cut and reports it. I also need to confirm that Archive offers the memory-backed reading and writing this relies on. The file needs the fstream and iterator includes plus the Archive header.